Crash and problem reports name only the functions the program exports. Frames inside lambdas, anonymous-namespace helpers and other internal functions come out as bare module offsets, so the path through the program's own code cannot be read. Reports should name these frames from the program's own symbol table when the binary keeps one, and the stack filter should keep them as program frames.

Today the stack capture names frames through the dynamic symbol table. Internal-linkage functions and lambdas are not in that table, so a frame like main's lambda shows up only as a module plus an offset. The fix is to read the full symbol table from /proc/self/exe, subtracting the load address when the program is position-independent, and to fall back to the current naming when the binary is stripped. I prefer this to exporting everything with -rdynamic, because that would still leave out anonymous-namespace functions. In this test file I need to pin down two things.

First, the filter table. A QFunctorSlotObject impl instantiated on main's lambda, and the lambda's own operator(), both have to count as program frames and stay in the report, even though the std::_Function_handler wrapper is filtered out.

Second, the child-program QuitNow test. Its report text must now contain "main::{lambda()#1}", and must still contain the notify frame and main. That proves the lambda frame gets its name from the program's symbol table.